In the test setup helper that writes the fake xcrun rules, the `rules` JSON initializer does not match the layout the project's formatter produces. A format check or a reformat run would flag it or rewrite it. I want this block laid out the way the formatter expects, so style checks pass and later real edits to the test aren't mixed with formatting churn.

The `setUp` helper builds a `nlohmann::json` array of rules for the fake xcrun. There are four entries: terminate, defaults export, defaults delete and defaults import. The export and import entries carry "copy" effects using index 6 and `domain()`, and the delete entry carries a "remove" effect on `domain()`. The helper dumps the array into rules.json. Today the initializer opens on its own line with a fixed indent, and the delete entry is squeezed onto one long line. This is probably not how the configured formatter lays out braced initializers, so running it would rewrite the block.

The fix is purely a layout change. I will open the list right after `rules =` and align the later entries under its opening brace. I will also break the delete entry's effects onto a continuation line, like the export and import entries. I am not touching the args patterns, effect kinds, index 6 or the order of the rules. The serialized JSON therefore stays identical, and the tests behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this block.